The helper finds the theme engine and starts it using whatever the process environment holds at the moment the skin is applied. If that environment has changed since the helper launched, for example HOME or activation variables, the engine is looked up and run under the wrong environment. It should see exactly the environment the helper was started with.

Today runProcess starts the executable with the inherited environment, and engineScriptPath reads HOME through qEnvironmentVariable. So applySkin depends on the live process environment at call time. The other side of this work probably consumes an activation token, so that process state may change before the engine runs. The fix is to capture the environment once and thread it through. I'll give runProcess a QProcessEnvironment parameter. It defaults to InheritFromParent, so every other caller keeps its current behaviour and needs no edits. That beats unsetting or restoring variables globally around each call, which would be racy on the worker thread applySkin runs on.

The header comment must say the environment is inherited only when none is given. Inside runProcess I still need to confirm that the environment actually reaches the QProcess. A test should start a process with a custom environment, check that a variable set only there is visible to it, and check that the default still inherits.